The desk's list of barred patrons is read as Windows-1252 unless the file starts with a UTF-8 byte-order mark. Spreadsheets and library systems usually save their exports as UTF-8 without a mark, so reasons such as "Gebühr €" show up as mojibake. A list that is valid UTF-8 and holds more than ASCII should be read as UTF-8. The lists we write must still read back exactly as they were written.

Today parse sets table.utf8 only when the first three bytes are the byte-order mark. Every other file is decoded as Windows-1252, and so is an unmarked UTF-8 export. The header comment promises only that behaviour. I want a single rule: without a mark, a file whose bytes past ASCII are all valid UTF-8 is UTF-8, and anything else is Windows-1252. Up to the first byte at or above 0x80 both encodings read the same, so I can find that byte and check validity only from there on. I won't guess line by line. One byte that is not valid UTF-8 makes the whole list Windows-1252, the earlier lines included. That keeps the decision per file, which matches the one table.utf8 flag. A C1 control encoded as UTF-8 still has to come out as a control-character problem.

The rule has a consequence for write. Windows-1252 text such as "MÃ¼ller" encodes to bytes that are valid UTF-8, so reading it back would give "Müller". So write keeps Windows-1252 only when the encoded bytes would not be taken for UTF-8. Otherwise it falls back to UTF-8 with a mark, and the doc comment has to say this. Tests should cover unmarked UTF-8 reasons, a mixed file falling back to Windows-1252, and the misread case in the CSV conversion. I'm also exposing bytes() so callers can copy the list as it was read.